The benchmark data generator only builds a fairly flat data set: bookings are spread evenly over all projects, and the project comments, to-dos and change-request tables stay empty. That is not what a real customer database looks like, so queries over those tables can't be benchmarked and skew-related slowness never shows up. I want a ready-made "company" preset: 200 staff over ten years, with projects, companies, comments and change requests scaled in proportion to the number of bookings, and one big project taking a large share of the bookings. Its database file must not collide with the default one.

Today GenerateBenchData writes timesheet rows whose project is drawn with 1 + pick(o.projects), so every project gets about the same number of bookings. Nothing fills tblProjectComment, tblChgReq, tblChgReqTeam or tblChgReqAction. BenchDatabasePath names the cached file only from employees, timeSheetRows and seed. So a differently shaped data set with the same counts and seed would reuse the same file name.

I'll add a few options to CGeneratorOptions that default to "off": comment and change-request counts of zero, a bigProjectShare of zero, and an empty tag. A static Company(rows) builds the preset. It fixes 200 employees and 10 years, and derives the other sizes with a small lambda: the figure at three million rows, scaled linearly by rows and floored at a minimum. The arithmetic stays in qint64 until the final cast, so 100000 * rows cannot overflow at realistic sizes. I prefer a preset over making callers set nine fields by hand. It keeps the proportions in one place, where the header comment documents them.

For the skew, a booking goes to project 1 when pick(100) < o.bigProjectShare, and to a uniform project otherwise. With 16 that is close to the sixth the header promises. With the default of 0 the condition is never true. But pick(100) is still called on every booking, which probably advances the random stream. If so, the default data set changes for the same seed, and a cached file under the old name would hold different rows than a fresh run. Existing cached databases may need deleting. I'd rather accept that than branch on the option and hide the difference. The order id still follows from the project, so project 1's first order gets every big-project booking.

Comments get explicit ids, a random project, employee and company, and a date anywhere in the span of years. The action date falls one to thirty days later. Each also gets a priority of 1 to 3, one of six comment types, ObjectTypeID 2 pointing at the project, and a reference. I draw companies as 2 + pick(o.companies), as the bookings' customers presumably do, which probably keeps id 1 for the own company. That still needs a check against how companies are generated. For change requests, about one in seven is done, with status 7 and a completion date twenty days after creation. The rest get a null completion and a status from 1 to 6. Each request has zero to two team members chosen by a stride from the author, so they differ from the author when there are enough employees. Each also has exactly one action whose id equals the request id. All of this goes through CBulkInserter, the same as the other tables, and every loop stops on the first error.

Other things need a look. The Postgres step after generation resets sequences because keys were given explicitly. The new tables' identity columns probably need adding to it, or later inserts will clash. The new inserters are flushed even when their counts are zero, so flushing an empty CBulkInserter must be harmless. BenchDatabasePath puts the tag and a dash before the other parts when a tag is set. Without a tag it produces the same name pattern as before.

Tests should pin down several things. Company(3000000) must yield 1900 projects, 50000 companies and 100000 each of comments and change requests. A small row count must hit the floors of 100, 500, 1000 and 1000. The path must carry the "company-" prefix, and the untagged path must keep its old form. The generated tables must have the requested counts, no open request may have a completion date, and project 1 should hold roughly 16 percent plus its uniform share of bookings.